Cleaning up an unpacked folder sometimes leaves it behind. When an archive unpacks into directories that have no write permission, deleting their contents fails and the tree stays on disk. Removal should succeed anyway, so that stale unpacked trees do not pile up or get in the way of later runs.

Right now `entfernen` calls `fs::remove_all(p, ec)` once and ignores the result. If the archive brought directories without owner write permission, the entries inside them cannot be unlinked. `remove_all` then fails partway and the rest of the tree remains. The cause is the directory mode, not the files themselves, because deleting an entry needs write permission on the directory that holds it.

I keep the plain `remove_all` as the fast path and return if it succeeds, meaning no error code and a return value other than `static_cast<std::uintmax_t>(-1)`. On failure I add `owner_all` to `p` itself with `nofollow`, then walk the tree with `recursive_directory_iterator` and add `owner_all` to every directory that is not a symlink. After that I retry. I skip symlinks so the loop does not change permissions on targets outside the tree. Each per-entry error goes into a throwaway code, so one bad entry cannot stop the walk. Note that the walk itself stops at its first error; a directory that lacks execute or read permission still gets opened, because it gets `owner_all` before the walk descends into it. A test should unpack or build a tree with a read-only subdirectory that holds files, call `entfernen`, and check that the path no longer exists. A second test should check that a symlink inside pointing to an outside directory leaves that target's mode unchanged.